In the Windows build, opening a script window only pops up a message saying the script window is not part of this build yet and that scripts must be run with velmorix-script.exe. Users should be able to open, use and close script windows inside the Windows program itself. Several can be open at once, and asking again for one that is already open should bring it to the front instead of making a copy. Closing a window must free it cleanly, even while a handler is running, and quitting must hide every open script window along with the other windows.

Today `Win32Views::showScriptWindow` ignores the `script::frmScriptOps` it receives and calls `host_.messageBox` with a "not part of this Windows build yet" notice. The GPIO, about and startup views each sit in a single `unique_ptr<TableWindow>`. Script windows differ because the application can open many of them. So I need a collection that maps each model to its view and reuses the existing view when the same model is shown again. I keep a vector of pairs of model pointer and `win32views::ScriptWindow`, plus a `scriptView` lookup that returns nullptr when the model has no view. A vector is enough here, since only a few windows are open at a time.

Closing is the delicate part. The user's close arrives from inside the view's own message handling. If the view were destroyed right there, the code would be running inside an object that no longer exists. So the close callback tells `app_.scriptWindows()` to close the model, hides the view, and moves its `unique_ptr` into a `closedScripts_` list. Those parked views, and the application's closed windows, are freed later in `collectClosed`. That runs at the start of the next `showScriptWindow`, and only when `app_.gate().busy()` is false, so nothing is freed while a handler is still on the stack. `TableWindow` probably needs a resizable option and a hook that sees messages first, because the script view's grid fills the window. The header needs `<vector>` and `<utility>`, and this file needs `<algorithm>` for `find_if`.

`quit()` must also hide the script views before the fixed windows. Tests should check four things. Showing the same model twice yields one view. Two models yield two views. After a close, `scriptView` returns nullptr. A close made while the gate is busy is not collected until a later show finds the gate idle.